When the shared config block or the process counters cannot be used, the log does not say why. If the memory object is open to other users, errno still holds whatever an earlier call left there, and closing the descriptor may change it again. Callers should get an accurate errno, with EPERM when the object is reachable by others, so the error messages name the real cause.

Right now `IsPrivateToUser` returns false in two cases. One is a failed fstat, where errno is already meaningful. The other is an object owned by someone else or carrying group or other permission bits, where errno is left untouched. The callers, `SharedBlock::Attach` and `LiveCounters::Open`, then `close(fd)` before returning nullptr, and close can overwrite errno. So a caller that logs strerror(errno) can report something unrelated. I'll make the ownership and permission refusal set errno to EPERM and leave the fstat failure as it is. I'll add a small helper that saves errno around close, so the failure paths keep the reason.

Both failure paths in `Attach` and the one in `Open` need that helper. `Open` also needs errno set to EINVAL for non-positive counters or slots, and its header comment should mention EPERM. Tests should create the object, widen it to 0666 and check three things: EPERM from `Open`, and log lines from startup_config.cpp and process_counters.cpp that include strerror(EPERM).